When an instrument notice such as "SMC", "SAC" or "SPRGRes" is collected, the reported value ignores the outcome the notice carries in its sub-index. Clients cannot tell whether a save or a run succeeded. Collected notices should report that outcome, "1" for written and "0" for not.

In CollectInstrumentChange the default case hands the record to AddElementParam with a hardcoded 1 in place of the record's sub-index. Because record.Sub is never passed on, the sub-index is dropped. That is fine for ordinary parameters, but save and run notices encode the writer's result in the sub-index. Reading them this way loses the outcome. Those parameters also need getters that turn the sub into text. I'm adding a GetOutcomeNotice row for ids 1420–1427 (skipping 1425), which maps sub 1 to '1' and anything else to '0'. "SPRGRes" at 1428 already formats the sub through GetSelfProgrammingResult, but it also needs the real sub-index to reach it.

Rather than widen AddElementParam, I call panel.GetParametr directly with record.Sub and emit the entry with AddTypedEntry. I take the name and type letter from the parameter dictionary, and the case still returns 1. I should check that GetParamDictionary never returns null here, because the code dereferences it. Tests should cover "SMC" with sub 1 giving "1" and sub 0 giving "0", and "SPRGRes" echoing its sub. A plain parameter should still be collected with its usual name and type.